`obscuro colour` still reads its own arguments by hand, while the other subcommands are moving onto the project's shared command-line parser. That leaves colour with its own help detection, its own operand counting and its own idea of what an unknown option is. The wording and behaviour of errors can drift from the other subcommands. The colour command should be declared through the same shared parser as its siblings. Every operation must keep its usage text, its "missing operation", "unknown operation '…'" and "… takes one colour / two colours / one text" messages, and exit status 2 on misuse.

Today `colourCommand` takes the raw argument span and does all the work itself. It checks `asksForHelp` and prints `kUsage`, and reports "missing operation" when nothing follows. It handles `parse` as a special case needing exactly one operand. For everything else it walks `kOperations`, compares the operand count against `operation.colours`, turns each operand into an `id` with `colourArgument`, and prints the JSON. Anything it doesn't recognise, including something like `--foo`, falls through to "unknown operation '--foo'". Errors go through a local `usageError` that prefixes "obscuro colour: " and appends the usage text.

The device and scene commands are now built as CLI11 apps. They register subcommands with required positionals, hand their usage text and a message hook to `describeUsage`, and return an `Action` to run after parsing. Colour should follow the same shape, so `option_pairs.h` gives way to `command_line.h` and the signature becomes `Action colourCommand(CLI::App&)`. `parse` becomes a subcommand with one required `TEXT`. Each entry in `kOperations` becomes a subcommand with one required positional per colour, named `C` for one-colour operations and `A`/`B` for two. `require_subcommand(1)` enforces that exactly one operation is given.

The error wording needs care, because CLI11 has its own messages for missing or extra positionals. I'll use the same hook pattern the siblings use. When the error is a missing-or-leftover error and the leftover doesn't look like an option, the top-level app says "missing operation" or "unknown operation '…'". An operation subcommand says what it takes. A small `takes` helper rebuilds the exact old strings from `kOperations`: "parse takes one text", and otherwise "one colour" or "two colours". Anything else returns nullopt and is worded as for every command. This is one deliberate change: an unknown `--option` no longer reads as an unknown operation. It probably gets the shared parser's wording instead.

I could check colours during parsing with a `CLI::Validator`, as the image command does for its scales. I'm keeping the conversion in the action instead, in a `run` helper. The message has to stay "'X' is not a colour; " followed by `kColourForms`, with exit 2. The conversion already yields the `id` values the operation needs, so validating first and converting again would duplicate it.

The action outlives this function, so the storage for the parsed values lives in shared pointers captured by the returned lambda. The operand vector for each operation is sized to `operation.colours` up front, and `add_option` binds to its elements. That vector must never be resized afterwards. The lambda also captures `command` by reference, which assumes the caller keeps the app alive until the action runs; that's worth a look. The lambda finds the chosen operation by matching `chosen[i]` to `kOperations[i]` through `parsed()`. Its final `return 2` should be unreachable given `require_subcommand(1)`. Help should now come through `describeUsage`, which probably prints `kUsage` as before.

Tests should pin down the exact stderr text and exit status 2 for a bare `obscuro colour` and for an unknown operation word. They should cover `parse` with zero and with two texts, a one-colour operation given two colours, and `mid` given one colour. They should also check the not-a-colour message, that `--help` still prints the usage text, and that a valid `parse` or `mid` still prints the same JSON line as before.